The source opener can only hand back an open descriptor. Callers that just need to know whether a path is readable as a regular file right now, and what its stat says, have no way to ask. They must open it themselves and duplicate the FIFO and folder checks and the cached folder handling.

Today TSourceOpener::Open splits the path at its last slash and keeps an O_PATH fd for the last folder seen. It falls back to the whole path in the current folder when there is no usable slash or the folder will not open. It then calls OpenRegularFileAt, which opens with O_NONBLOCK, runs fstat and refuses anything that is not regular, using EISDIR for a folder and EINVAL otherwise. The stat result is a local and is thrown away. I want a probe that checks permissions the way a real read will. A bare fstatat would not catch a file the caller may not open. So the probe truly opens the file and closes it at once, and it hands the stat back to the caller.

To avoid two copies of the logic, I pull the folder resolution into a private Locate that returns the name and the folder fd. I also split the open-and-check step into OpenChecked, which takes the stat by reference. OpenRegularFileAt now clears the status flags only when the fd is valid. The header needs sys/stat.h for the new signature. The test should pin down that a FIFO probes false, that a regular file probes true, and that st_size matches the file.